The template download dialog, CTemplateDownloadDlg, is missing from the list of routed dialog classes. Several areas' dialogs open it by name for their "Download to NEs" action. Anything that relies on that list to know which dialogs can be opened misses it. It should appear in RoutedDialogClasses alongside the other specially routed dialogs.

RoutedDialogClasses starts from a fixed std::set of special dialog names: port and slot selection, alarm criteria, history alarm list, NE config backup list, firmware upgrade, the two CLI prompt dialogs, and the multicast channel status and group member dialogs. It then adds the dialogClass name of every declared command that has both a route and a dialog class. Because the container is a std::set, the result comes out sorted and without duplicates. The template download dialog falls through both sources. No command declaration routes to it, since other dialogs open it by name, and it is not in the fixed set.

The fix that matches the existing pattern is to declare a kTemplateDownloadDlg constant next to the other names and put it in the initializer list. Trying to attach it to a command declaration would misrepresent how it is opened. The header comment needs widening to mention the template download. A test should check that the result contains "CTemplateDownloadDlg", that it appears only once, and that the list stays in name order.